Running `thumbs` on a file that exists but is not a JPEG (for example a plain text file named .jpg) appears to succeed. It should report that no JPEG image was found and exit with status 1, the same as for a missing file, so scripts can tell that nothing useful came out.

RunThumbs parses the file and lists any thumbnails it finds. When the input has no JPEG frame at all, the thumbnail list is simply empty, and the function probably falls through to `if (outDir.empty()) return 0;`. A text file therefore looks like a valid picture with no thumbnails. I plan to check, right after the listing and before any output-directory work, whether no frame was seen (`image.FrameSeen`) and `thumbs.ThumbCount()` is zero. In that case I print the path, a short message and `ResultCodeName(result)` to stderr and return 1. Requiring both conditions means a file that still yields thumbnails is not rejected, even if its main frame is damaged.

The existing test only asserted a nonzero status for a missing file. I will tighten it to expect exactly 1 and extend it with a temp `.jpg` containing plain text, which must also exit with 1. That pins the new rejection without depending on the message wording.